The same per-channel pixel blend is written out twice: once in the GDI device's software alpha path and once in the raster device, which uses it for glyphs and bitmap alpha. Any fix to rounding or channel handling has to be made in both places, and the copies can drift apart. There should be one shared blend that both devices use.

Today both GdiDevice and RasterDevice define an anonymous-namespace `mix(over, under, amount)`. For each of the low three bytes it computes `(o*amount + u*(255-amount) + 127) / 255`, so the result is rounded to nearest and the top byte comes out zero. GdiDevice::blendInSoftware calls it for each pixel. RasterDevice calls it in drawGlyph with glyph coverage and in drawBitmapAlpha with the alpha value. The two copies are identical. I'll move the function into the shared pixel header next to colourOfPixel as a constexpr `mixPixels`, and delete both local copies.

Keeping it in the header means the pixel-format helpers stay together. Making it constexpr costs nothing, and the function can then be checked at compile time. GdiDevice also has to include gui/PixelImage.h. The raster device probably already gets it through its own includes, but that needs a quick check. The arithmetic must not change at all. A test should pin the two ends: amount 0 returns under and amount 255 returns over. It should also cover a midpoint where the +127 rounding decides the result, and confirm the top byte is cleared.